Curvature estimation is slow on large meshes. The per-face tensor step already runs in parallel, but two per-vertex passes still run serially on one thread: building each vertex's tangent frame, and turning the summed tensor into principal curvatures and directions. These passes should also use all cores. The output must stay bit-for-bit the same as today. The vector normalisation helper runs for every vertex in both passes, so it should be cheap in the common case. Its handling of zero, NaN and overflowing vectors must not change.

Inside `oxCurvature::estimate`, the frame pass does the following for each vertex i. It projects `frameU[i]` onto the plane of `normals[i]`. If the result is tiny or not finite, it falls back to a vector perpendicular to the normal. It then writes the normalised results back into `frameU[i]` and `frameV[i]`. The final pass reads `curv1`, `curv2` and `curv12` at i and solves the symmetric 2×2 eigenproblem. It then writes `kMax[i]`, `kMin[i]`, `dirMax[i]` and `dirMin[i]`. Neither loop body touches any index other than i. So both passes parallelise cleanly, and each vertex's arithmetic stays exactly what it is now. That keeps the output deterministic.

I'll use the same `parallelFor(count, [&](begin, end))` pattern the face pass probably already uses, and wrap each loop body unchanged in a begin/end range. I still need to confirm that `parallelFor` has that exact signature and splits into disjoint ranges. Writing into the result arrays from several threads is fine, because they are resized to `nv` before the loop and no thread reallocates them. The frame arrays are sized before the frame pass. In that pass `frameU[i]` is both read and written, but only by the thread that owns i.

The catch is `unit`. Right now it computes the length and first checks `isinf`. On overflow it recurses on a scaled copy. Only after that does it take the normal path. The recursion keeps the compiler from inlining it into the hot loops, and every call pays for the rare case first.

I'll reorder it so the fast path comes first. When the length is above zero and at most `numeric_limits<float>::max()`, it multiplies by the reciprocal, which is why I need `<limits>`. I'll make it `inline` and drop the recursion. On overflow, the vector is multiplied by the reciprocal of its largest absolute component, so every entry is at most 1 in magnitude up to rounding and one entry is ±1 up to rounding. The rescaled vector's length is then between 1 and √3 up to rounding. It cannot overflow or be zero, so a direct reciprocal multiply is correct and the recursive call adds nothing. I prefer this to reaching for a hypot-style length. That would change results in the normal case, and I want those unchanged.

Edge cases need to match the old behaviour exactly. A zero vector has length 0 and fails the fast test. It isn't infinite, so v comes back unchanged, as before. A NaN length fails both tests and v comes back unchanged, just as `len > 0.f` used to reject it. An infinite component makes the largest magnitude non-finite, which gives `V3()`, the same as the old code. Finite components whose squares overflow take the rescale path. The one subtle difference: the old version did a second full pass through `unit`, while the new one normalises directly. For the rescaled vector that second pass always ended in the same multiply, so the result is identical.

Tests should pin down several things. Curvature output on a reasonably large mesh should be identical for any thread count, or when compared against stored values. `unit` should be checked on zero, NaN, infinite components, components near float max whose squares overflow, and ordinary vectors. The degenerate-vertex fallbacks should also be covered: a vertex with no normal, and one whose only edge lies along its normal. Those should still produce unit, orthogonal directions in every chunk.